When the device rotates, the slot compares the creative's frame right away in the orientation notification. At that moment the interface has not yet followed the turn, so the frame checked is the old one. The comparison should run after the interface has rotated, so that the rich-media creative hears the turned frame.

Today the observer that beginListeningToDeviceOrientationChangeEvent registers calls didChangeDeviceOrientation synchronously inside the UIDeviceOrientationDidChangeNotification callback. The interface only follows the device after that notification. It follows at once when the device turned on the main thread, and through the main queue when the turn came from another thread. So the frame comparison sees the pre-rotation geometry. I will defer the check by dispatching it to the main queue: one hop when isProcessMainThread is true, and two nested hops otherwise, so it lands behind the queued interface turn. The weak reference stays captured, so a slot destroyed meanwhile is skipped. The header comment should say this too.

The rich-media test's eventsSoFar helper sends a marker and waits for it. Since the check and the event it produces are now queued asynchronously, the helper should drain the main queue twice before sending the marker, matching the two-hop worst case. That needs RenderingScope.h for drainMainQueue. The test should show that the screen-size event after a rotation carries the turned frame.